The request handler has three problems. A parameter that maps straight to a camera setting passes its value on unchecked, so a value containing a line break or other control character could be read by the camera as a second setting. When a stop is requested while a request is in progress, for example during a zoom wait, the remaining pairs still run and the client still gets "OK" even though commands may have been dropped. The parameter table is also fixed inside the request code, so the full handler cannot be run against a traced or substitute table. All three should be fixed.

Right now `ServeRequest` parses the parameters. If there are no pairs, it calls `StopZoom`, then either refuses with `kNoCameraInfo` when `g_CameraInfo` is null or prints the header, the position report and "OK". If there are pairs, it prints the header, hands every fitting pair to `DispatchPair` over the file-static `allSDKdefine`, and always ends with "OK". `DispatchPair` runs a row's handler if it has one. Otherwise it logs the pair and calls `KoConfSet` with the value exactly as received. Nothing checks whether that value holds a control character, and nothing in the loop knows whether the process has been asked to stop.

The key rows are the ones at risk, because their value goes to the camera as text. I'll skip a key row whose value `HasControlCharacter` flags, but only in the branch with no handler. Handler rows parse their own values and keep getting them unchanged. The skip is silent: the request still answers normally, the same way a pair that doesn't fit the fixed texts is skipped whole.

For the stop, `DispatchAll` will test `g_stopRequested` before taking each pair, so once a stop arrives nothing more is carried out. The cursor's buffers are still freed for every pair actually taken. The final "OK" then has to depend on two things: that an answer was written, and that no stop was requested. I'll print it after `ParamListFree`, guarded by a local `answered` flag together with `g_stopRequested`. A stop that lands during a position report also loses its "OK". That is acceptable, because the process is ending anyway.

The report branch currently splits its logic. `StopZoom` sits in the position report module, while the null check, the refusal text and the header live here. I'd rather `WritePositionReport` own all of it: stop the zoom first whether or not there is a record, refuse with the 503 when `g_CameraInfo` is null, otherwise write the header and the three lines, and return whether it answered. `ServeRequest` then only has to decide about "OK". For that to work, the refusal writer has to be shared. So `WriteFailure` becomes a common `WriteRefusal` taking a print function, `ParseFailure` becomes `Refusal` across the parser's constants, and the header goes through a shared `WriteAnswerHeader`. Those probably belong near `RequestIo` in request_io.h, and I still need to check where `HasControlCharacter` should live.

To make the table injectable, `ServeRequest` and `DispatchAll` take `table` and `rows`, and `allSDKdefine` leaves this file, probably for a parameter_table header. This file then no longer needs `<iterator>`, camera_info, pan_tilt or zoom_command. The real CGI entry point must pass `allSDKdefine` explicitly, and request.h should state that contract along with the no-"OK"-after-stop rule. I prefer passing the table over keeping a global with a test hook: it keeps the fuzzer's wrapped table honest and leaves the production path obvious.

The fuzzer should check several things. Every row named by a fitting pair runs in order with that pair's value. A key row writes its debug line and setting unless the value holds a control character, in which case it records nothing. An empty request stops the zoom twice before reporting, with or without a record, and has no "OK" when the record is missing. When a stop arrives during the first zoom wait on a full queue, nothing further happens and no "OK" is sent. Refused requests must still produce no platform activity at all.